The file commands of the command server must never write through a link or into a special file. The memory_write_log command, which opens a log in the working folder, is not checked for this. If a link stands where its log goes, turning the log on must fail with an error and leave the link's target untouched.

The test FileCommandsNeverWriteThroughLinksOrIntoSpecialFiles plants links to an outside victim.txt under the names the file commands write to: v.bin, a.wav, d.txt and fresh.bin.tmp. It also puts a fifo at f.bin. Each command is then expected to answer "refusing to write that file", and the victim is expected to keep "keep me". memory_write_log has no case there. It takes no path, so the file it opens is probably a fixed name in the working folder, mem_write_log_native.log. A link planted at that name is the case to cover, alongside the other stream outputs whose open path now refuses links.

I add that name to the planted links and a case with id 7: action "on" with one address, 16711680. The expected answer is ok false with "failed to open log file". That is the command's own open-failure reply, not the refusal text the other commands give, so the test pins the exact reply rather than a shared message. The open has to refuse the link without following it. The test's later checks that the victim still holds "keep me" then cover this command too. Whether the log's open already refuses links still needs a look.